When a user stops a running FTP upload or download, the connection is left stuck on the server's slow or missing replies. Worse, a stop that lands just as the data finishes makes a transfer the server confirmed get reported as aborted. A stop should end the transfer promptly and keep the session usable. A transfer that actually completed should count as done.

Today TransferData, once the data loop ends, calls WaitReturnCode and checks for a class-2 reply. On the error paths, both the else branch and the ESocketException catch, it calls ReadFinalReplyAfterError. That function waits with the normal socket timeout and does not care whether the user stopped the transfer. After a stop, the server may never send its final reply without an ABOR, so we sit out the whole timeout. Then DoCommand sees Ctx.Aborted() and reports the command as aborted, even when the server had already confirmed the file.

On the error paths, a stopped transfer should go to EndStoppedTransfer. It closes the data socket, sends ABOR and reads the replies for at most StoppedTransferWaitMs. To cap those waits, TimeOutMs takes ShortWaitMs into account. If the server stays silent, it reconnects using LastLogIn, which DoLoginCommand sets, and stays in the same folder. NotifyConnect has to stay silent while ConnectingAfresh is set. ConnectAndLogIn is split out of DoLoginCommand so it can be reused here.

On the normal path, WaitForTransferEnd still reads the final reply even if a stop arrives late. It sets errorPathRead so the catch does not read again. DoCommand then treats a confirmed file transfer as done rather than aborted.

Tests should cover three cases:
- A stop mid-transfer with a server that answers ABOR.
- A stop with a silent server, which should end in a reconnect in the same folder.
- A stop after the 226 reply, which should be reported as success.